Undo steps that only exchange one stored value for another each need their own hand-written command class. That is true for the default page, object properties, background, page rename, eight-button texts and settings. Each class repeats the same swap-on-Do/Undo boilerplate. These should collapse into one shared mechanism so new value edits stop costing a class apiece.

CSetDefaultCommand holds a reference to the layout, a pointer to the page for Scope(), and the other default id. Do() swaps m_layout.defaultPage with m_other, and Undo() just calls Do(). CReplaceObjectCommand, CBackgroundCommand, CRenamePageCommand and CEightButtonCommand follow the same trade-the-stored-value pattern, and CLayoutEdits pushes each one by name. I'm replacing them with a generic CSwapStep parameterised by a "place" type such as TDefaultPagePlace, which carries the layout and the page. The place knows how to exchange its value and report scope. Each call site then supplies a label, for example "Set Default", plus the place and the new value, or for the eight-button page the names and texts from before.

The scope the old command reported has to survive: the page pointer must still feed the scope so the view jumps to it on undo. Double swap must stay symmetric. The eight-button case passes a trailing true flag, probably because the dialog already wrote the texts, so the first Do must not swap. The DocumentCommands.h include goes once nothing uses it. Tests should pin down that undo and redo restore defaultPage and that the step label reads "Set Default".